When a plug-in is discarded after its uninitializePlugin has already deregistered its commands, the undo queue is not emptied. Command objects from the plug-in can still sit in the queue after the module is closed, and undoing or redoing them later then runs code that is no longer loaded. Discarding a plug-in should always clear the undo queue, whatever the plug-in still has registered.

Right now discard collects the plug-in's remaining commands through commandsOf and its node types from NodeTypeRegistry. It flushes undo::Queue only when one of those lists is non-empty. That condition assumes any command objects in the queue belong to commands that are still registered. A well-behaved plug-in breaks that assumption: its uninitializePlugin deregisters its commands, so commandsOf comes back empty, but the command objects those commands created stay in the queue. If the plug-in also has no node types left, discard skips the flush and closes the module while its objects are still queued.

I could try to track which queued objects came from which plug-in and remove only those. The simpler and more robust fix is to flush unconditionally at the very start of discard, before anything is deregistered. The cost is losing unrelated undo history whenever any plug-in is discarded, and I accept that. The keepOpen and node-type logic stays as it is. The comment needs rewording to explain why the flush is unconditional. A test should load a plug-in whose uninitializePlugin deregisters its command and which has no node types, run the command, unload the plug-in, and check that the undo queue is empty.